A BltFast from a surface onto itself with overlapping source and destination areas has no defined expected result today, and nothing checks it. Programs scroll and shift pictures this way. An unkeyed copy should land as if the source were read before anything was written, whichever way the areas overlap. A copy with a source colour key should run in reading order, top row first and each row from the left, so that moving down or right repeats pixels it has just written. This should hold for both overlap directions and be pinned down by tests.

The agreement tests cover keyed and unkeyed blits between separate surfaces, including the case where source keys are wider than the pixel. None of them blits a surface onto itself with overlapping areas. That is exactly where a straightforward row-by-row copy goes wrong. An unkeyed shift right or down needs the order of a memmove, reading before writing or walking backwards. A keyed copy in reading order instead smears already-written pixels forward. So the two paths need opposite treatment, and the blit code probably needs a look to make sure each path picks the right one.

I want a single test on one 6×3 offscreen surface. Each pixel is seeded with 10·y + x + 1, so every value is distinct and tells me where it came from. The source key is set to 3 so one seed value is transparent. Each case reseeds the surface with the existing Pixels helper, blits with DDBLTFAST_SRCCOLORKEY or DDBLTFAST_NOCOLORKEY plus DDBLTFAST_WAIT, and compares the leading rows against a hand-worked vector. I work the expectations by hand rather than computing them with a reference copy, so the test cannot share a mistake with the code.

The cases cover both overlap directions. A keyed shift right along row 0 gives 1,1,1,1,1,6: the 3 is overwritten before it is read, so the key never fires. The unkeyed version gives 1,1,2,3,4,6. A keyed move up-left has no hazard, since reading order suits it. An unkeyed whole-row shift down checks the vertical memmove. A keyed diagonal shift down-right makes the key matter mid-copy. The 3 from row 0 leaves 14 in place in row 1, and row 2 then copies from the row just written, giving 21,11,1,2,14,4. An unkeyed move up-left that reaches the right edge checks that the untouched column and the last row stay as they were.

For reading back, I lock each pixel alone with a one-pixel RECT and read the uint16_t at lpSurface. This avoids depending on pitch arithmetic, and it also checks that a rectangle lock points at the right pixel. The expected vectors only cover as many rows as matter, and anything beyond them is not read. SCOPED_TRACE gives the case index so a failure is easy to place.